Closing a screen leaves things behind. The status bar's screen panel keeps the closed screen's text, and the keyboard does not reliably go back to the window the screen was opened from. A dialog that finishes outside the usual open path can also stay registered, so later lookups find a closed screen. When a screen closes, the shell should look and behave exactly as it did before the screen opened.

Today `ScreenRegistry::instance` puts each screen into `m_live` under its key. For dialogs, `open` runs `m_state.ui().exec(dialog)`, then calls `find(name)` and removes and `deleteLater`s whatever is live under that name. That cleanup has gaps. It only runs on the exec path, so a dialog that finishes any other way stays in `m_live`. It also acts on whatever is registered under the name at that moment, which may not be the dialog that was shown, and it does not notice if that dialog was destroyed during exec. Nothing puts back the frame's `ScreenPanel` text that the screen may have changed, and nothing hands activation back to the opener.

My plan is to connect `QDialog::finished` in `instance` so the entry is dropped whenever the dialog closes. The entry is removed only if `m_live` still maps the key to that same dialog, so a newer screen under the name is left alone. In `open` I hold the shown dialog in a `QPointer`. After exec I remove it only if it is still the one registered, and I delete only that one. Before exec I save `statusPanel(ShellFrame::ScreenPanel)` and restore it afterwards. `frame()` may be null, probably when there is no window shell, so both steps check for it. Last, if `parent` exists and its window is visible, I raise and activate that window.

Tests should pin down several things:
- After `open` returns, `find(name)` is empty.
- A second open builds a new instance.
- The screen panel text matches what it was before the screen opened.
- Closing a dialog through `finished` alone unregisters it.